The post status line tells how many bytes the text art counts on the chosen board. It does not tell how much a left-aligned version ("左に寄せる") would save. Users want that smaller figure shown beside the count when it is actually smaller, so they know whether aligning is worth doing before they post.

Today PostStatus holds the SJIS text and its PostCount, beside the custom limits and the shown text. Show stores the text and calls Refresh, which builds the count and any "上限を超えています" notes. I'll add an optional byte figure that the window can set once it has worked out the aligned count. The main window probably computes it after a short delay, and the status line only displays it. Refresh appends "左に寄せると N バイト" only when the figure is present and strictly below count_.bytes. Equal or larger figures say nothing useful. Keeping it optional lets the caller report "no figure" explicitly.

The main edge case is staleness. When Show gets a different text, the old figure belongs to the previous drawing, so I reset it there. If Show gets the same text again, the figure stays. A test should pin down three things: the figure appears only when it is less than the count, a new text clears it, and an identical text keeps it.